Importing a changes file into the channel index misbehaves on real files. Each entry rewrites the index on its own, so a large file is slow and a refused entry can leave the index half changed. "OK." then gives way to a bare beep that does not say why. A file with many bad lines reads every one aloud. A UTF-8 file from a Linux editor or a binary file is taken as Windows-1252 text. Blanks around names are kept. I want the import to apply the whole file or nothing, say why it failed, limit what it reads aloud, and click now and then on long imports.

Today ImportChanges asks for a name, opens the path with an ifstream if it is a regular file, asks the overwrite question, and only then reads the stream whole through ReadAll. For each entry line, when not overwriting, it calls ChannelAddress to see whether the channel is already set, then WriteChannel. Both of these go to the index file, so every entry means a full read and a full rewrite. A "kept" flag gathers the results and turns the final "OK." into a beep. By that point the entries before the refused one are already on disk. Each invalid line speaks "PLCHINVA" and then the line itself, with no upper limit.

The index layer can now read the whole index into a ProfileDocument, change it in memory and write it once. So I read it once with ReadIndex, apply every entry with SetChannel, and call SaveIndex at the end. A single refusal is then reported as an invalid line while the other entries are still saved, and "OK." means the save was kept. ReportIndexChange gives the reason in place of the beep. I could have kept the per-entry WriteChannel calls and stopped at the first failure, but that still writes the file many times and still leaves earlier entries applied. I also check for an unreadable index before touching any lines and stop with IndexChange::Unreadable. Writing an empty document over it would wipe it.

I read the bytes through korale::ReadFileBytes straight after the regular-file check, before the question. A missing file and a failed read both give "PLARQNEX". A NUL byte anywhere means this is no text file, and I refuse it with "PLARQINV" before asking anything. The bytes then go through DecodeText, so both Windows-1252 and UTF-8 come through, and I clear the raw buffer once the text is decoded. Category and channel names go through TrimName because the index compares names without the blanks around them. A category that CategoryNameStorable refuses is reported as an invalid line. Entries under it will then be refused by SetChannel and reported the same way. The overwrite-off check now asks ProfileGet on the document in memory, not the file.

To keep a bad file from talking for minutes, I count invalid lines and speak only the first kInvalidLinesSpoken, which is five. If there are more, "PLCHINVN" is followed by how many were not read. A small Ticker plays korale::PlayClick after each line once importTickMilliseconds have passed with nothing heard. Reporting an invalid line restarts that silence, so a click never comes straight after speech. The interval is a global so tests can shorten it.

Edge cases: an empty category before any header stays the empty name. An entry refused while overwrite is off is simply skipped, as before, not counted. The count message shows only after all lines are done, before the save result. The file comment has to describe the new encoding, the NUL rule, the single write and the spoken limit. Category editing moves to the same read-once, write-once pattern and the trimmed names in the same spirit.

Tests should check several things. A NUL byte refuses the file and leaves the index untouched. A UTF-8 changes file lands as the same names as its Windows-1252 twin. Names with blanks around them are stored trimmed. One refused entry in a file of many is reported as an invalid line while the other entries are still saved, followed by "OK.". Seven invalid lines speak five and then the count two. An unreadable index is never written.